Several test tables still name lottery games by bare numbers such as 13, 17, 32 and 1, while other entries in the same tables already use the named game values. A reader has to remember that 13 means Pick 6 6/49 and 32 means Pick 5 5/30, and the comments have to spell that out. The tests should name every game by its named game value, so each row can be read at a glance and stays correct if the numbering is ever looked at again. This should hold across the test suite, not only in this file.

The number-constants check table mixes two styles. The Keno rows already use core::Game::Keno, but the Pick 6 and Pick 5 rows pass raw integers: 13 for 6/49, 17 for 5/26, 32 for 5/30, and 1 for the 6/25 row at the end. The leading comment exists mostly to decode those numbers ("Pick 6 6/49 (13) and Pick 5 (5/26 is 17, 5/30 is 32)"). That works only because Check's game field accepts an integer where the named value also fits. It is the kind of thing that quietly goes stale.

I'll use core::Game::Pick649, Pick526, Pick530 and Pick625 for those rows. The mapping comes from the neighbouring tables that I'm converting in the same pass. The lotto report table pairs 1 with "6/25", 13 with "6/49", 17 with "5/26" and 32 with "5/30", and the odds sheets use the same mapping. With named values the comment no longer needs the numbers in parentheses, so I'll cut it down to naming the games and keep the point that repeats are checked before the range. The inputs, expected kinds, messages and range(...) bounds stay exactly as they are. This is only a relabelling, so what the rows assert must not move. That includes the "055" and "512" rows, whose inline comments explain how the digits are split into numbers.

The same conversion goes into the other test files that use bare codes: the odds sheets, the tracker window cases such as open(13) and the 26 and 16 rows, the winner entry cases, and the lotto report matrices. Check's field type still needs a look to confirm it takes core::Game directly, or converts from it, without a cast. The real test here is that every case keeps passing unchanged. If any row changed outcome, that would mean I mapped a number to the wrong game.